The main window's model handling is spread across hard-coded device ids, an isHeron helper, model-name string checks and switch statements. Each page has its own member, viewport slot and special case. Adding or changing a device means editing many places in step, and they drift apart. Examples are the Ibis early return, the Wren A strip picture and the Heron keyboard glow indexed by id. I want every model described once, in shared data: its page, viewport, bottom-band style, overview picture and selection behaviour. The window should then treat all models the same way, with no visible change in behaviour.

Today this file keeps its own copy of the selector ids: wrenB through pipit, plus isHeron for the range heronA to heronD. It also holds a separate member per page. Ibis, Kestrel and Pipit are fixed members, and the other pages are unique_ptrs made on demand. Every function that cares about the model branches on those ids. createPageFor and viewportFor are switches. showModel hard-codes the Kestrel identity request, hides the velocity curve button for Ibis, and picks the user menu look for Heron and Pipit. It also triggers a read for Ibis unless the firmware is older than "0.1.0.7". showNoDeviceStatus compares getModelKey against "Kestrel" and "Pipit" strings. This knowledge is duplicated in the constructor's modelKeys table and in resized, so the same facts live in three files in three forms.

I want one source. Identity facts go behind a DeviceModel query, which gives the key, the count, whether the model asks for identity, reads on selection, keeps transfer state, or has firmware that is too old. Per-page facts go in a PageRegistry row: whether the page is permanent, whether the velocity curve button shows, whether the user menu is plain, the overview picture, the band, and the page and viewport areas. The frame then holds one page pointer and one viewport per row, indexed by position. createPageFor shows a permanent page or calls makePage. viewportFor becomes an index lookup. The "not connected" branch loops over the rows and drops only the non-permanent pages. I considered keeping the switch and only moving the constants into a header, but that leaves every new model touching every function. Data rows remove that.

I have to watch the order of teardown. Before I reset an on-demand page, its viewport has to stop viewing it, so I call setViewedComponent with nullptr and false first. Otherwise the viewport keeps a pointer to a destroyed component. showNoDeviceStatus now hides every non-null page through the pages container, permanent ones included. This replaces listing them in modelArea, which keeps only the frame's own controls.

showSectionsFor changes shape. It now looks up the layout by id and returns early when either the layout or the row is missing. This replaces the explicit Ibis return and the Wren A picture choice. One consequence is that the overview strip now appears only when a layout exists. I need to confirm that every model that showed a strip before still has a layout. I also need to confirm that Ibis still ends up with no strip. The separator line follows the row's oneRow band instead of the Wren A id.

The Heron keyboard glow was chosen by id - heronA from a fixed name table, using every sixth picture. I move that into the layout. A section can name an unnamed glow, and each Heron section picture whose "outline" property matches gets that glow. It is reloaded only when the name differs or no image is set yet. This depends on those pictures carrying an "outline" property, which still needs a look where they are built. The constructor's selector items, resized and the page context interface have to change alongside this.

Tests should pin down a few things. rowOf is non-null for every id from 1 to modelCount and null for notConnected. indexOf agrees with rows. Selecting "not connected" leaves every non-permanent page null and every viewport empty. Switching between Heron models swaps the keyboard glow. Ibis still reads on selection only when its firmware is new enough.